Some statements need a server session setting changed while they run: turning a derived-table merge off through the optimizer switch, for example, to get a sane plan. Today a query object cannot do that for one statement. Callers have to run raw SET statements on the connection themselves and remember to undo them, and a failing query leaves the setting in place for everything after it. I want a query to carry its own session settings. They should be applied just for that statement and the session's previous values put back afterwards, also when the statement fails. Names that are not plain variable names should be rejected.

Right now `SqlQuery::exec` checks that the connection is open, clears `m_columns`, and then either calls `execProcedure` for a `procedure()` call or runs `m_query`, plain or prepared with the binds. It throws `errorOf(...)` on failure. Nothing in it touches session state, so per-statement settings have to live outside the class, and there is no cleanup when the statement throws.

I'll keep the settings on the query as an ordered list of name/value pairs filled by a new `setSessionVariable`. Setting the same name again, compared without case, replaces its value rather than adding a second entry. The value can be bound, but the variable name cannot, because it is an identifier in the SET text. So I validate it against `^[A-Za-z_][A-Za-z0-9_]*$` and throw `DbError` for anything else. Only a checked name is ever pasted into SQL. To keep `exec` readable I move its current body into a private `runStatement`, which returns nothing. `exec` then stays on the old path unchanged when there are no session variables.

When there are session variables, each one is saved before it is set. I copy `@@SESSION.<name>` into a user variable, `@zzs_<name>`, on the same session, then run a prepared `SET SESSION <name> = ?` with the value bound. Saving into a server-side user variable avoids reading the old value back into a QVariant and writing it out again as a literal, where types like the optimizer switch string or numeric settings could be mangled. One alternative is to prefix the statement itself with a per-statement setting clause. I reject it because procedures go through `execProcedure` with their own SET and CALL steps, so a wrapper around the whole run is simpler and covers both paths. If saving or setting the i-th variable fails, I put back the ones already set (indices below i), report the `QSqlError`, and `exec` throws "Cannot set the session for the query". If the statement throws, I restore on a best-effort basis and rethrow the original error. If the statement succeeds but a restore fails, I throw "Cannot put the session's settings back after the query". The caller should know the session is now off its defaults, even though the statement did run.

One open point: I use `m_connection->database()` as the session. `fetchAll` may stream on the connection's second session instead, so whether session variables reach that path still needs a look. I should at least not promise it in the doc comment. The header needs the new member list, `runStatement`, the set and restore helpers, and a forward declaration of `QSqlError`. The source needs the `QRegularExpression` include.

Tests should pin down several things. A bad name such as one with a space or a dot throws. A statement that selects `@@SESSION.<name>` sees the new value. After `exec` the session reports its old value again. A statement that fails still leaves the old value restored. An unknown variable in second position makes `exec` throw and leaves the first variable restored. Setting a name twice uses the last value.